The band's watchdog is heavier and harsher than it should be. Every tick it reads the cursor and sends a blocking message to the user-interface thread to see whether that thread answers. Once it starts a watch, it ends the process when the grace runs out, even if the thread only stalled briefly, has recovered, and nobody touched the mouse. I want a watchdog that costs next to nothing while all is well. It should still kill a hung band when the operator moved or the thread stays dead, and it should leave a recovered band alone.

Right now `TWatchdog::Check` gets the cursor position, whether a `WM_NULL` sent with `SendMessageTimeoutA` was answered, and whether the band is visible, all on every tick. An answer refreshes `lastAnswerMs_`. A watch starts when the cursor has left the dead zone around the start point or when there has been no answer for `UnresponsiveMs`. After that, the only way out is the band disappearing: once `GraceMs` has passed, it returns `EndProcess` no matter what happened during the grace. So a hiccup longer than `UnresponsiveMs` kills a process that has already recovered. The polling also keeps poking the window system and the UI thread from the watchdog thread all the time.

I'm reversing the direction of information. The UI thread will publish two numbers: its last poll time (the heartbeat) and the time it saw the operator move, with 0 meaning never. The watchdog reads them cheaply. It looks at the cursor and the band only when `NeedsLook` says so: a watch is running, a move was reported, or the heartbeat is at least `StaleMs` old. `Check` then takes these numbers plus an optional look and returns `Nothing` whenever no look was needed or none was supplied. I keep the cursor test against the dead zone for when the thread is silent, because a frozen thread can't report a move.

The decision at the end of the grace gets stricter. When a watch starts, I record the heartbeat and whether a move triggered it. During the watch I accumulate moves into `moved_`. When the grace ends, the process ends if the operator moved or if the heartbeat never advanced past its value at trigger time. Otherwise the stall is over, nobody is waiting on a dismissal, and I clear `triggered_` so the band carries on. If the band goes invisible, both flags reset.

The constructor no longer takes a start time. A zero heartbeat therefore looks silent, so the platform side probably has to seed the heartbeat before the thread starts; that needs a look. The platform thread also needs a shared block with atomics, and a plain emergency-exit pointer instead of `std::function`, to avoid allocation near the kill.

Tests should pin down the following:
- Nothing is looked at while heartbeats are fresh and no move is reported.
- The exact `StaleMs` boundary in `NeedsLook`.
- A reported move ends the process after the grace even while the thread polls.
- A cursor move under a silent thread is caught by the watchdog itself.
- A recovered stall without a move is forgiven.